Renaming one name of a file onto another hard link of the same file currently fails with EEXIST. Linux and POSIX treat this as a successful no-op: both names stay and nothing changes. Programs that rely on that behaviour break here, so the call should succeed.

Right now do_rename answers EXIST whenever the target name already exists, and the NameCalls test pins that down as "no replacing rename". The one case I care about is /h and /d/f, which do_link made into two names for one file. Linux says rename on two links to the same inode does nothing and returns 0. So before any existing-target refusal, I compare what the source and target resolve to. If it is the same node, I return 0 and change nothing: no unlink and no link-count change. I deliberately keep this to the same-file case. Whether a different existing target should be replaced is a separate question that still needs a look.

The test should check three things. First, the call returns 0. Second, /h still exists afterwards, which the next rename of /h to /r shows by succeeding. Third, the file survives under its remaining name once /d/f is unlinked, so stat of /r still works and reports size 0.